When Rx is enabled, loading the candidates copies every single-link catalogue row into the dual-link table's storage, so rows get moved, and possibly reallocated, just to sit together in one place. Loading should leave each table's rows where they were built. The Rx list must still hold the dual-link rows, then the single-link rows.

Right now `load` takes the dual-link rows from `rxDualLinkTable()` into `rxRows`. It then move-inserts the whole `rxSingleLinkTable()` vector onto the end. That can grow the buffer, which moves every dual-link row as well, and it moves each single-link row with all its strings. Only after that does it build `candidates.rx` with `listOf`. The one owning vector exists only so that one `listOf` call can cover every row. The list is what the filters read, and it is probably just a sequence of references into the rows. So I can keep the two row vectors as separate members, `rxDualRows` and `rxSingleRows`. I build the list from the dual rows, then append a second `listOf` over the single rows. Appending list entries is cheap, and no row ever moves.

The ordering promise is now on `rx` instead of the row vector, so the comment moves there. Any other use of `rxRows` needs a look and a rename. `Candidates` must stay non-copyable, and I should confirm that moving it out of `load` keeps the row buffers where they are, so the list entries stay valid. An empty single-link table adds nothing to the list. A test should pin down three things: the size of `rx` equals the sum of the two tables, the dual-link entries come first, and every entry refers to a row inside one of the two owning vectors.